A texture's kind is stored as a bare integer: 1 means cube, 2 volume, 3 plain 2D. Readers have to remember the code, and tests compare against bare numbers. Give the kinds names so code and tests say what they mean, and so a mismatched value is harder to write.

Today WeTexture::kind is an int32_t. A comment on the field spells out the codes, and the value starts at 0 before anything loads. ReadFromStream, CreateFromImage, Create and GetTexture2D all use literal 1, 2 or 3. The sky box renderer checks kind != 1. The material code keeps its own private constants with the same meaning, and the tests assert raw numbers. I'll add a scoped enum, WeTextureKind, backed by int32_t. It has None = 0, Cube = 1, Volume = 2 and Plain2D = 3, so the numeric values stay the same. A scoped enum beats reusing the material file's local constants because the compiler then rejects a stray int comparison.

Every comparison and assignment has to switch over. That means the texture loader, Create, GetTexture2D, the sky box renderer's guard, and RequiredKind in the material code, where the now-redundant constants go away. Test fixtures that set kind by hand need the same treatment. Another place is the map source test, which checks that the background sky texture is a flat texture. Other code may still compare kind against plain ints. An enum class won't convert implicitly, so the build should catch those places, but they still need a look. Tests should pin each loader path: a 2D image gives Plain2D, a cube DDS gives Cube, and a volume DDS gives Volume.